In-window overlays (dialogs and modal sheets) and spinners misbehave in three ways. Code awaiting an overlay's result can wait forever if the overlay, or the window under it, is destroyed without being closed. While an overlay is open, the page underneath can take the keyboard, for example when a late reply focuses a field, so the user's typing lands behind the overlay. Closing an overlay does not reliably hand the focus back to where it was. Spinners also keep animating on hidden pages and in hidden windows, which wakes the program while it should be idle. All of this needs fixing and covering by tests.

Today an in-window dialog probably resumes whoever awaits it only when it closes with a result. If the dialog is deleted directly, or its window is torn down first, the close path never runs, so the awaiter never wakes. That is a leak at best and a stuck flow at worst. I want destruction without a close to count as closing with an empty result. I'll test both routes in one loop: deleting the dialog, and resetting the owning window. Each time the result must arrive and must be an invalid QVariant.

Keyboard handling is the larger gap. ModalSheet and InWindowDialog each sit over the page, but nothing stops the page from taking focus back. A late network reply that calls setFocus on a field is enough, and the user then types into a widget they cannot see. Fixing this separately inside each overlay class would duplicate logic and leave no clear answer when overlays stack. So I'm adding one shared mechanism, KeyboardHold. The topmost layer in a window holds the keyboard. Any focus that moves outside it is pulled back. Each layer remembers what had focus when it opened and restores it when it closes. KeyboardHold::layerHolding lets a test ask which layer currently holds the keyboard for a given widget. I'm also putting the common assertions in a test helper, expectLayerHoldsKeyboard, so other feature tests can reuse it.

The stacking test needs a real page with a button and a line edit, and an active window, because focus only behaves realistically when the window is active. The page button has focus first. I open a sheet and focus one of its buttons, then open a dialog on top with two buttons. The dialog must be the holding layer. Next I imitate the late reply: focus the page field and type. The focus has to end up back inside the dialog, and the field has to stay empty. Closing the dialog must return focus to the sheet's button and make the sheet the holder. Closing the sheet must return focus to the page button and leave no holder at all. Using QPointer for both layers guards against their self-deletion on close.

The spinner problem has a different cause. A SpinnerWidget probably starts its animation when it is constructed and never stops, so an animation timer keeps firing while the program idles. I want a spinner to turn only while it is actually visible. That covers a spinner on a hidden page of a QStackedWidget, a spinner that has never been shown, and the ring inside a ProgressButton. The ring is visible only while the button is loading, so it should turn only then. Tying the animation to show and hide events seems cleaner than having callers start and stop spinners by hand, because hiding an ancestor propagates on its own. Exposing isTurning makes this checkable.

The spinner test steps through several states. On the front page only the front spinner turns. With the button loading and the back page in front, only the back spinner turns, and the busy button's ring stays still while its page is hidden. Back on the front page, the front spinner and the ring turn. Then the button stops loading and the whole window is hidden, and nothing turns. The unparented spinner must stay still throughout.

Other suites, the profile, home page and video processing tests, get their own changes alongside this. I should check that nothing there relies on the old focus or spinner behaviour.